Tools that need a point under the mouse can only pick a point that already exists. They should also be able to get a point when none is near the click. That point should be a new, inactive point placed at the clicked screen position and at the 3D cursor's depth. When the point table is full, the operation should fail quietly, leave the last-used point unchanged and show no message box.

Picking already has coverage: PickPointTakesTheLowerIndexAndNeverAReservedPoint shows that the lower index wins and reserved points are skipped. A tool that needs a point under the mouse still has to check the result and build a point itself when nothing is hit, and each caller probably does that slightly differently. I want one routine, PickOrCreatePoint(window, x, y). It reuses the existing pick logic and updates LastPoint on a hit. On a miss it allocates the next free slot and returns -1 when there is none. Putting creation inside the picker keeps the "nearest wins, else make one" rule in one place, so tools do not repeat it.

The created point has to match what the view shows. Its x comes from the pixel offset from CenterX, its y is scaled by AspectRatio with the screen axis flipped, and its z is copied from CursorPoint. It starts inactive so it does not draw as geometry until a tool commits it, and screenX is filled in straight away so the next pick can find it. The test restarts with limits.points set to RESERVED_POINTS + 2, which leaves exactly one slot after the first point. That pins four things: a pick near an existing point, a creation that lands at index a + 1 with the expected x, y, z, active and screenX, a -1 when the table is full with LastPoint left alone, and no entries in boxes.